In the web build, dragging on the bench is sluggish. Every move redraws the whole bench, and the window then hands the page every redrawn pixel, even though most of them are identical to what the canvas already shows. Where drawn rectangles overlap, the same pixels are also converted and sent more than once. On top of that, the bench asks on every move whether its hints are covered, and each answer goes out to the page even when nothing changed. Only pixels and states that actually differ from what the page holds should reach it.

Today the window's Present clips each drawn rectangle to the surface and calls ToCanvasOrder on it. That copies the rectangle's pixels into shown_ with red and blue swapped and alpha forced opaque, and then passes every non-empty rectangle to WebWindowPresent. Nothing checks whether a pixel actually changed, so a drag that redraws the whole bench makes the page copy the whole canvas on every move. Overlapping rectangles are converted twice and uploaded twice. shown_ is also reset only when Width times Height changes, so a resize that keeps the same area but swaps its shape leaves stale contents laid out with the wrong stride.

Comparing shown_ against the surface directly is awkward because shown_ is in canvas byte order. I want a second buffer, taken_, holding the surface words as they were last taken, with alpha ORed to opaque. A word that was never taken is zero there, so it can never match a real pixel. Both buffers get reset whenever the width or the height changes, not the product. All zeros matches a freshly sized page canvas, which is cleared when its size changes, so after a resize every drawn pixel counts as changed.

I would rather not send individual changed rectangles at pixel precision, which could mean many tiny uploads. Instead I cut the surface into 32-pixel tiles and mark a tile when any pixel in it changed. I then merge touched tiles that sit next to each other in the same tile row into one rectangle. The last tile in a row or column is clipped to the surface width or height. Sending a whole tile is fine even where the drawn rectangles covered only part of it, because shown_ is kept equal to what the canvas holds, so the untouched parts are already correct.

To handle overlap, I walk rows from the topmost Top to the lowest Bottom over the clipped parts. For each row I collect the spans that cover it, sort them by left edge, and keep a done mark so each pixel is visited once. I also break each span at tile edges so that a change can be credited to the right tile. The Take helper first compares a run and only converts it and updates taken_ if something differs. It works two words at a time through memcpy into 64-bit values and finishes any odd tail word by word. The swap mask has to mirror the 32-bit formula in both halves. When no tile changed, WebWindowPresent is skipped entirely. Its arguments keep the same shape, so the page script probably needs no change, but I should confirm it tolerates frames that never arrive and copies only the listed rectangles out of shown_. I will also need the algorithm and cstring includes.

The covered state works the same way. SetCovered becomes a no-op when the value matches a cached covered_. That cache starts false because the element is made without being hidden from screen readers. I should check that this matches how the page builds the element.

Tests should pin down several things. Presenting the same frame twice sends nothing the second time. A single changed pixel sends exactly its one tile. Overlapping rectangles produce one correct conversion, and the red and blue swap holds on both the paired path and the odd-width tail. Right and bottom edge tiles are clipped. A resize to a different shape with the same area resets everything. Repeated identical SetCovered calls reach the page only once.